The `ISolids.Item` and `IFeatureChains.Item` calls on a simulated document only accept a 1-based position. Scripts and macros also look solids and feature chains up by their key passed as text, for example the key of the chain a stock was extruded from. Today that either fails or picks the wrong object. Both collections should find the object whose key matches a text index written in decimal, and keep treating a number as a position. A text that names no object of that type should raise an error naming the member.

Right now `SimSolids::Item` and `SimFeatureChainList::Item` do the same thing. Each fetches `graphicsOfType` for its type and runs the index through `positionIn`, which turns it into a zero-based position and raises with the member name when it is out of range. They then return the graphic for the key at that position. Text never gets special handling. So `Variant("17")` is either read as the 17th object or rejected, and it is never matched against key 17. A caller that holds a key as text, as host scripts usually do, cannot get the object back.

I'll put the lookup in one file-local helper, `keyOfItem`, taking the document data, the graphic type, the index and the member name. Both `Item` methods will call it, so the two collections can't drift apart. If the index is not text, the helper keeps the existing positional path, so number handling and its errors stay exactly as they are. If it is text, it walks only the positions of that type and compares `std::to_string(key)` with the text. That means a key belonging to a chain does not resolve through `Solids()`. When nothing matches it raises `kErrHostInvalidArg` with the member name and the text. Comparing the decimal string, rather than parsing the text, keeps input like " 5" or "05" from matching by accident. It also avoids any question of overflow. `raiseHostError` has to not return, because the helper ends with it and has no return value after it. That is probably already the case, but it is worth a look.

A test should check three things for both collections. A key passed as text returns the object with that key. A number still selects by position. A chain's key passed to `Solids()->Item` throws `HostError`. Other collections whose `Item` follows the same pattern may want the same treatment later.